The end-to-end test that checks the start-up message box for an unwritable program directory uses a folder that does not exist. That no longer works: a missing program directory is now refused before the start, so no box appears. The test needs a directory that exists and that no user can write, not even root, so it still exercises the box shown before the menu.

Today the test builds its program directory as programDir.file("missing"). It relies on "not there" being unwritable for every user. It then expects the "ok\tヌマロになれるかな!?\tこのフォルダには書きこめないので" box before any window, with the path somewhere in its text. Around this, checks on print outputs are being tightened. A report whose --output lies in a folder that is not there now exits with status 2 and "which is not there" instead of "cannot write". The report tests reach for /proc when they need a folder where nothing can be made even by root. The comment I am writing says a missing program directory is refused before the start, so the missing folder would never reach the box. I still need to look at where that refusal lives.

I use "/proc" instead. It exists, and nobody can create files in it, root included. A chmod'd temp folder would not do, because root ignores permissions. I rename the variable to unwritable and check that its text appears in the box. The rest stays as it is: the prefix, no forms before the box, and the "answer ok" reply.